When a second invocation hands a request over to the running instance, the new note appears but does not get keyboard focus. This happens both for a plain start and for --new. Someone who pressed a key to get a note expects to type into it right away, so the note that was just created or opened should be raised and focused.

Today modMain::Perform handles Request::Start by opening the handed-over file if namesNoteFile accepts it, removing leftovers first, and otherwise calling AllNotes::newNote. Request::NewNote just calls AllNotes::newNote. Neither path raises or activates the resulting window. The window manager therefore probably leaves focus wherever it was, and the user's keystrokes go elsewhere. I want the window that was just opened to take focus. frmMain::openWindows() lists the open windows, and the newest one is probably last, so raising and activating windows.last() covers both the new-note and the opened-file cases. It must first check that the list is not empty. ShowAll and the other requests should stay as they are, because they don't create a note the user means to type into.

Start has an early return inside the file-opening branch. To let activation run on every outcome, I'll move that logic into a helper and call the activation afterwards. In the integration test, after handing over --new, I'll diff the note ids and check with xdotool getwindowfocus that the focused window is the added note.